When consecutive model lines are emitted into a generated source file, each one is followed by a directive pointing back to the generated file, so back-to-back model code is cluttered with redundant directives. Consecutive model lines should share directives, with only the final return directive kept.

Today Text::ModelLine always writes three things: a #line directive to the model file, the code, and a #line directive back to name_ numbered from lines_. When two model lines come back to back, as in a Fire() body or in the constructor's CheckedParameter calls, the return directive between them is useless, because the next directive immediately points at the model file again. If the second model line is exactly one after the first, even that second model directive is redundant. To handle this, I remember where the last return directive starts and how long it is, plus the model line it followed. On the next call, if that directive still ends text_, nothing was written in between. In that case I truncate it and decrement lines_.

I then skip the model directive if a return directive was truncated and the new line is modelLine_ + 1. Truncating after the fact is simpler than deferring output, since other writers append to text_ through operator<<. backAt_ starts at npos, so the first call always emits its model directive. The header gains backAt_, backLength_ and modelLine_. The generated outputs shrink, and every later return line number drops. A test should check that same-line repeats keep their model directive, that consecutive lines share one, and that the final return number matches the real line.